Two spots in the simulated UPS control code build strings with needless copies. set_family copies its by-value name argument into the concatenation, and help_text builds temporary strings on every loop pass. Remove these copies, likely flagged by a performance lint, without changing the identification string or the help output.

set_family takes name by value and then uses it as an lvalue in "TXSIM-1 " + name + " 1000VA", so the parameter gets copied into the temporary. Moving it into the expression lets operator+ reuse its buffer. name is not used afterwards, so the move is fine. I keep the by-value signature rather than switching to a const reference, because callers passing temporaries already benefit from it. In help_text, the line text += (text.empty() ? "" : "\n") + head + help builds a fresh string from the separator plus head, then another with help, and only then appends that to text. Appending the separator, head and help to text one at a time avoids those temporaries.

The ternary still yields const char* either way, so the separator logic stays the same: no leading newline on the first entry, and one between later entries. The output bytes must not change. A test should compare help_text() against its current exact output, including the indentation of continuation lines. It should also check that set_family still produces "TXSIM-1 <name> 1000VA".